The sysop's tool and the server read and write the same board tables, but each keeps its own copies. Configuration key names, the `DEFAULT` account name, the sysop object and meta-table queries are spelled out as literals in both places. The text limits for board name, sysop, city, phone and serial are bare numbers that can drift from the record fields the server hands back. The server even pulls in the admin header just for password checking. I want these facts defined once and shared, with board behaviour unchanged. Callers creating a board should also be able to choose how costly the sysop's password hash is.

Right now this file does several jobs. It creates and opens boards, handles their configuration, and also carries the libsodium password hashing (HashPassword and CheckPassword, both upper-casing the password, with HashPassword using the interactive ops and memory limits). Configuration keys appear as string literals in four places: kConfigKeys, ConfigDefault, ValidConfigValue and ConfigValues. The length checks pass 52, 28, 32, 28 and 8 directly to admin::CheckLength. Open and GetConfig each prepare their own SELECT on `meta`. RemoveBoardFiles sits in the admin namespace and deletes the path plus its -wal, -shm and -journal siblings.

The underlying problem is that the server's Board code needs the same things. It reads `version` from meta with a hard-coded 600 fallback, and it checks the schema version with its own query. It compares against the literal 'DEFAULT'. It includes admin/board_admin.h, probably only to reach the password functions. So the two sides can disagree silently.

My plan is to put the shared table access and names into a small board-level header that both sides include. That header holds the config key constants, a MetaValue read, UserExists and the file removal. Password hashing moves into its own board unit that the server can use without the admin header. I prefer this over having the server keep including the admin header, because that makes server code depend on the sysop tool's layer. The field widths become constants in the admin shared header, derived from the kWidth of the server's record fields, such as MakewildRecord::boardName. Then the limit the tool enforces is by construction what the server can return. The packet id limit of eight is a filename rule, not a record width, so it gets its own named constant.

Create gains a HashCost argument passed to HashPassword. Tools that generate many synthetic boards, and tests, can then use a cheap hash. kDefaultAccount, kSysopObject and an all-flags constant stop being admin-qualified and come from the shared place. Before relying on kAllObjectFlags, I need to confirm it really is every bit set, as 0xFFFFFFFFu was. Every caller of Create, and every caller of HashPassword or CheckPassword, needs a look. The tool's demo and generate files also need updating to the new include and signature. The include list here swaps sodium and platform/files.h for server/server.h, which presumably supplies the record types and HashCost.

There are edge cases. The unknown-key error message still lists the keys as literal text, so it can drift if a key is ever renamed; I'll leave it alone for now but note it. The shared RemoveBoardFiles must keep the same four suffixes, or a failed Create could leave a stray journal behind. GetConfig must keep falling back to ConfigDefault when the key is missing. Open must still reject a file with no schema version with the same messages. The config display order stays as kConfigKeys lists it.

Tests should pin down a few things. Each text key should accept a value exactly at its width and refuse one longer. Those widths should equal the record fields' kWidth. A packet id of 1 to 8 characters should pass and 9 should fail. Creating a board with a cheap cost should produce a hash that checks against the upper-cased password. A missing `version` should make the server report its default. A failure during Create should leave no board or journal files.